The test PropertiesAreOffWhileALoopRuns selects the group holding the connection-test page, but it never brings that page's tab forward inside the group. The loop page may stay hidden, so the visibility check fails. The test should reliably show the loop page before it checks the Properties controls.

Right now the test walks the groups and, for the one whose widget is an ancestor of the TfmConnectionTest page, sets the current row in GroupList. That only picks the group. If the group keeps its pages in a QTabWidget (PageControl) and a different tab is current, the loop page is still not visible, and ASSERT_TRUE(loop->isVisible()) fails. Whether it fails probably depends on the group's default tab.

So after I pick the group, I also look through its PageControl tabs. I make current the tab whose widget is the loop or contains it. I check both `==` and isAncestorOf because the page may be the tab widget itself or sit inside a wrapper. I skip non-matching groups early with continue to keep the loop flat. The test still asserts visibility first, so a wrong selection shows up as a clear failure rather than a misleading Properties check.